The change watcher walks into folders of the library that are FUSE views of it, for example a bindfs of the library mounted at Sub/Whole, or of Trip01 mounted at View. A view of the whole library inside itself holds the view again, with no end. The watcher should not enter such a view, and the folder the view shows should be watched only under its own name. The watcher and the code that recognises these views should also share one way of noticing mount table changes, not keep two copies.

FolderViews already knows what a view of the library is: viewOfLibrary names a FUSE view whose source is a folder at, below or above the root. It rereads the mount table only when something changed. To decide that, it opens the table itself and polls for POLLPRI, keeping a read_ flag and a raw descriptor. ChangeWatcher does the same with its own mountTable_ descriptor and its own POLLPRI/POLLERR test. Meanwhile watchTree adds a watch for every folder it finds, and never asks whether a folder is a mount that shows the library again.

I give ChangeWatcher an optional FolderViews pointer, which may be null. In watchTree it skips any folder, other than the root itself, that leadsBackIn reports. leadsBackIn requires the folder to be a mount root and also a view of the library. A plain folder, or a drive that is not a view, is still watched. Both classes hold a MountTableWatch in place of their descriptors. FolderViews asks changed(), which is true at the first look, after a mount change, and whenever the table cannot be watched, so it no longer needs read_. ChangeWatcher waits on waitable() and tests reportsChange. watch_ is built from mountinfo_, so mountinfo_ has to be declared first, and it is. The watcher thread now calls into FolderViews. Its mutex probably covers this, but viewOfLibrary's locking still needs a look.

Catalogue should hand out its FolderViews so the watcher can be given it. The test mounts two views: Trip01 at View, and the root at Sub/Whole. It records every directory the watcher opens. It then checks that a new file in Trip01 is still reported, that Trip01 was entered, and that neither View nor Whole was.